The game's message boxes look wrong when the windows are scaled up. At larger scales their text wraps early, so a short message turns into several cramped lines. The button icons blur because they are bitmaps stretched to the new size. The box also opens in the middle of the game area, right over the word being composed, which is often the word the message asks about. Message boxes should give each line the width it needs, up to the screen's width. They should show plain buttons, and they should open clear of the composition row.

Today the message box subclass only acts in `showEvent`. It widens the box so the bold window title fits, then calls `CentrerSurJeu` to centre it over the game. The text wrapping is left to Qt, which wraps lines past a fixed pixel width (500, and 1000 at most) whatever the font's size. As the window scale grows, the font grows but that limit does not, so lines wrap sooner. Qt also sizes the box again at each layout request, so a width I set once can be undone. I therefore need to override `event` and redo the widening whenever a `LayoutRequest` has been handled.

The widening step finds the `qt_msgbox_label` child. It measures each line of its text and adds two pixels of slack. To that it adds the margins and icon column, which I record once as the box width minus the label width, taken after Qt's own sizing. I cap the result at the screen's available width less a scaled 16-pixel margin. If the result is wider than the box, I set the label's minimum width, take the height from `totalHeightForWidth` where the layout supports height-for-width (otherwise from the size hint), and fix the box's size. The recorded margin doubles as the flag that lets `event` act, so nothing happens before the first show. Text with no newlines is measured as a single line, and the cap stops it from overflowing the screen. The title-width check still runs afterwards and can only widen the box further.

For the icons, the simplest fix is to clear every button's icon before the first show. Scaling the style's bitmaps cannot keep them sharp.

For placement, `CentrerSurJeu` gets an optional `degager` argument and there is a setter for a zone to keep in view. `ZoneJeu` registers `panelMot_` as that zone. When the centred box would overlap it, the box moves below it if the screen has room and above it otherwise. Other callers keep the default and behave as before. A test should open a long message at a large scale and check three things: each line stays unwrapped up to the screen width, the buttons have no icons, and the box does not intersect the word panel. The screenshot harness probably needs a short wait so the window manager has placed and framed the box before the capture.